When the relaxation diverges, the solver pops a message box through the reporter. That ties the solve to a UI and gives callers no way to tell a non-convergence from a bad input. The failure should be recorded with its kind, message and caption, so the caller decides how to show it.

Right now Relax binds job.state as a ProgramState, and when it detects divergence it sets plan.diverged, abortRequested and operationFailed, calls job.report.MessageBox with the "cannot converge" text, and breaks out of the loop. The other solve paths do the same thing: material checks, conductor-index refusals, the inductance and capacitance matrix refusals, and the field-solve tolerance report. So every failure shows a dialog from deep inside the numeric code. I'm moving all of them to record into job.failure through Fail with a FailureKind. This case is NoConvergence, with the same text and the caption "Solve". The state type also becomes SolveState. I'd rather change the sink than add a flag to suppress the box, because callers need the kind as well as the text.

The abort flags and plan.diverged stay as they are, so the control flow doesn't change. The reporter is still used for convergence display. A test should force divergence and check that job.failure holds NoConvergence with the message that includes `why`. It should also check that operationFailed and abortRequested are set and that no message box is shown.